On the desks, fields and check boxes repaint slowly. Fusion strokes every field's frame and every check box's box with smoothed edges on each paint, and for a field that stroke is most of the paint's cost. The desks' style should paint these faster and still look like Fusion. A smoothed corner may differ by at most one level of a colour. A field that is resized, disabled or re-enabled, or a box that is ticked or unticked, must never show a picture left over from its earlier state.

Today the desks' style, a QProxyStyle over Fusion, special-cases only PE_FrameGroupBox in drawPrimitive. There it draws a group frame pixmap that it loaded once, and it already keeps scroll bar pictures. Every other primitive goes straight to Fusion, so PE_FrameLineEdit and PE_IndicatorCheckBox redo their antialiased strokes on every paint. I plan to keep those two as pixmaps. Each picture is rendered once onto a transparent ground and laid over the widget afterwards. Compositing this way can move a smoothed corner pixel by one level, which is why the header comment has to say the result is within one level of Fusion, no longer identical.

The key has to cover everything the picture depends on: element, rect size, state, direction, the palette's cacheKey and the device pixel ratio. I will add a qHash for it. The cache needs a cap, 1024 entries, and starts over when full, as the group-part cache does. Some cases skip the cache and paint as Fusion does. These are an empty rect, a painter with no device, a painter transform that does more than translate (such as printing), and a group box's own check box, which is rarely painted and should stay exact. The option is copied as its own subclass and moved to the picture's origin. The test should compare fields and boxes against plain Fusion within one level per channel, at two sizes, enabled and disabled, ticked and unticked, over two passes. It should also check that the two states really paint different pictures.